The rip tool still takes the drive on trust. It assumes a cache of a fixed size, assumes C2 pointers exist in the 294-byte form and tell the truth, and reads everything at one speed. On drives with a larger cache, no C2, lying C2, or sectors that only read slowly, it can call data good that was never really confirmed. Sectors that do read at a lower speed are lost.

The tool should believe only what the drive proves. It should measure the cache, find out which C2 form works and whether it can be trusted, and retry stubborn sectors at a slower speed. When it is done, or on Ctrl+C, the drive should be set back to its top speed.

Anything read but not confirmed must be counted and named as such, in the output, the log and the report. In that case the exit status must be 1. This applies both when verification is impossible and when the user asks for `--no-verify`. `--retry-speed` sets the slower speed; `--cache-sectors` becomes an optional override.

Right now `checkMap` reads `disc.map` and, for every sector marked "good" or "verified", demands that the working copy matches the disc image byte for byte. That was fine while "good" meant confirmed. Once the engine may read a sector it cannot confirm, a wrong sector could honestly sit in the map as "good" but unconfirmed. The check then has to relax for "good" in exactly those runs and stay strict for "verified". So I give `checkMap` a `goodIsConfirmed` parameter. It defaults to true, so every existing caller keeps the strict meaning.

The deeper problem lies in the engine's assumptions, which these tests have to expose. I build drive kinds with the image drive's defect lines. One has no C2 and a 5000-sector cache. Another has no C2 and a 3000-sector cache that FUA empties. A third has lying C2. The last has C2 only in the 296-byte form. The disc is three tracks of 3000 sectors, with corrupt spots at 1000, 4000 and 7500. For every kind, the test requires four things:
- The image and track files come out exact, and `checkMap` passes strictly.
- The report names `c2Bytes` and `c2Trusted` correctly.
- The cache is marked measured, within a quarter of its real size, and `fua` is right.
- The log mentions the measured buffer, and `unconfirmed` is zero.

This should pin down the probing of the C2 form, the refusal to trust C2 that lies, and cache detection by timing.

Timing-based measurement has a side effect on the existing tests. Their drives read instantly by default, so the engine cannot tell a cache hit from a disc read. Small discs would then end up unconfirmed. Instead of weakening those tests, I give their drives "speed 100" so reads take measurable time. This applies to `DataTrackAndChosenTracks`, `RefusalsAndFailedOutput` and `PassesAndTimeLimit`. The resume test on the second drive is different. It expects only the missing sectors to be read, and confirming them should not mean reading elsewhere to flush a cache. So there I pass `--cache-sectors 0`, which also exercises the override.

The unconfirmed case needs its own test. I use a 1000-sector disc with no C2 and a cache of 1200 on an instant drive. Nothing can empty the cache, so the run must:
- exit 1 with "wurden gelesen, aber nicht bestätigt";
- warn on stderr that the cache cannot be emptied;
- never mark a corrupt sector "verified";
- list every corrupt sector either in `unconfirmedRanges` or as "suspect" in the map.

Its totals must equal the size of that range list. Then `--no-verify` on a healthy disc must report exactly 3000 unconfirmed sectors with the explicit reason. A following normal run in the same folder must verify all 3000 and exit 0.

For speed, I define sectors 2000–2009 as readable only at 8× or slower, on a 40× drive. The test checks the three speed lines the tool prints to stderr: top speed requested and 40× granted for copying, 8× for narrowing and retries, and top speed again for the end. A `--retry-speed 16` run must leave exactly those sectors missing. The Ctrl+C case uses an unreadable stretch, waits until "Durchgang 2" appears, and sends SIGINT. It then expects exit 130, with the slow-speed line appearing before the restore line.

Elsewhere, argument parsing needs `--retry-speed` and `--no-verify`, with `--verify` and `--no-verify` rejected together. `--cache-sectors` should be echoed only when the user gave it. The session needs the C2-form probe and speed control. The image drive needs speed, slow sectors, read timing and FUA support, and that probably needs its own unit tests.